When a CSV input has a quoted field that contains a line break, such as a cell or attribute written over two lines, the table writer treats each physical line as a full row. Rows break in the wrong place and the header or data come out wrong. A quoted field that spans lines should stay in one row, with its line break kept.

Right now Write splits the incoming bytes into lines. It already keeps pending_ for a line whose end has not arrived in the current chunk. It joins that saved start onto the next piece and then hands the result to Header or Line, depending on begun_. It never checks quoting, so a newline inside a quoted field ends the row too early. SplitFields then sees a broken row.

I want to treat a row, not a line, as the unit. Once the line is joined with pending_, I check whether it ends inside an open quote, using job_.input.delimiter. If it does, I store it in pending_ (or keep what is already there) and add back the '\n' that splitting removed. Then I continue, so the next line is joined on. This reuses the existing pending_ path instead of adding a second buffer, and the comment on pending_ in the header becomes "row".

Tests should cover a quoted header name with a line break and a data cell spanning two or more lines. They should also cover a quoted field split across chunk boundaries, and escaped doubled quotes that must not toggle the state. While I'm in Header, I'll also re-wrap the long keptNames assign.